Reading a file of the program has no upper bound. Any file, however large, and any device or pipe that never ends, is read whole into memory, so one oversized or odd file can exhaust memory. Callers also cannot tell "too large" apart from "missing". Separately, a write that is killed midway leaves a hidden temporary file in the folder for good. The code that writes pages keeps its own copy of the replace-by-rename logic and never flushes to disk before renaming. Reads should refuse oversized input with a clear German message. Interrupted writes should leave nothing behind for long. All writers should share one flushed atomic path.

Today `dateiLesen` opens the path, rejects folders, and sizes the buffer to the file size plus one byte, or to 4096 for a non-regular file. It then keeps doubling the buffer until read returns zero. Nothing stops that growth. A large regular file is allocated in full up front, and something like /dev/zero grows the buffer without end. The only result is true or false, so a caller reports "cannot read" even when the file exists and is simply too big.

I'll keep the reading core but give it a limit, by default 16 MiB, which is far above settings, templates and form files. For regular files, fstat lets me refuse before reading a single byte. A file that grows while being read, or a stream with no size, needs a second guard inside the loop. Growth is capped at limit plus one, and once the buffer is full past the limit the read stops with "too large". The buffer is cleared on that result and on a read error, so no partial content survives a failure. Because the buffer holds at most limit plus one, a file of exactly the limit's size still reads. The core returns a three-way result: read, not readable, or too large. The bool and optional overloads keep their shape with a defaulted limit, so existing callers still compile. Callers that only see false can ask `dateiZuGross` and show the ready-made German message.

On the writing side, `dateiAtomarSchreiben` leaves its temporary file behind when killed between create and rename. Where the system allows, I'll write into an unnamed file and give it a name only once it is on disk. Where that isn't possible, I'll use a strict name pattern, ".<name>.~<pid>-<n>.tmp". That pattern lets a later write into the same folder recognise leftovers and remove them when their process is gone or the file is over an hour old. Files of a running process stay. The name check must be exact, so an ordinary user file that merely looks similar is never deleted.

The page writer elsewhere has its own temp naming, no fsync, and unlink-on-error. Rather than patch it, I'll expose a folder-descriptor variant. It takes a single name component, replaces a link of that name without following it, gives new files the requested mode less the umask, and hands back errno, so the page writer can still build its system error from it. With that variant in place, the now-unused `beschreibbar` helper in the implementation file can go.

Tests should pin down the following. A five-byte file reads with a limit of 5 and is refused at 4, both through the three-way result and through the optional overload. A missing file is neither too large nor readable. /dev/zero stops at a small limit and leaves the buffer's capacity bounded. The message contains the path and "16 MiB". A table of temp names checks the accepted and rejected forms. Leftovers of a dead process and an old file are removed while a live process's file stays. After a killed write, the next write leaves only the target file in the folder.